The BIN list for the active slot only names files that loaded. Some cells have files that did not load, for example because a drive is unmounted or a file is unreadable. Those files are invisible to the BIN, so a LOAD BIN that replaces the slot silently drops those cells, and the user loses their places in the kit. The editor needs the active slot's distinct not-loaded files, kept in step with the loaded list, so a BIN load can keep them waiting. Counting not-loaded files across all slots should also stop doing quadratic path comparisons while holding the matrix lock.

Today `storeActiveSlotFiles` reads the active slot's current table under `matrixMutex` and builds the list with `playbackTables::collectSelectedFiles`. That list skips any cell that is not filled, so cells whose file did not load never reach the editor. It then swaps the list into `selectedFiles` under `sampleFilesMutex`. `getUnloadedFiles` holds `matrixMutex` for its whole walk, with the active slot first and then the other slots in order. For each unloaded cell it runs `std::any_of` with `sm::isSameFile` over every path already counted. That is quadratic in the number of distinct unloaded files, and it does all the path-to-name work inside the lock.

I add a second list beside `selectedFiles`: the distinct paths of the active table's cells for which `isUnloaded()` is true, in table order. I build it right after the loaded list, in a second loop over the same table, under the same `matrixMutex`. I swap both lists in one `sampleFilesMutex` section, so a reader never sees a loaded list from one table and an unloaded list from another. The existing comment about slot changes not coming between collecting and writing then covers both lists. A getter returns a copy under `sampleFilesMutex`, like `getSelectedFiles`. I would rather not derive the list on demand from the matrix on the message thread, because that means another lock on `matrixMutex` and a chance to disagree with the loaded list.

For deduplication I key an `std::unordered_set<juce::String>` by `sm::fileKey`, which the other changed code uses the same way. This relies on `fileKey` giving equal keys exactly where `isSameFile` calls two paths the same. That probably holds, but I want to confirm it, because any mismatch changes what counts as a duplicate. In `getUnloadedFiles`, I copy only (path, problem) pairs under the lock, in the same slot order, and do the hashing and counting after releasing it.

The behaviour should match the old loop. `firstPath` is still the first unloaded path in active-slot-first order. A file seen again in another cell or slot is counted once. Its missing or unreadable classification comes from its first occurrence, as before. A file whose first occurrence is marked missing and a later one unreadable still counts as missing only. The new list is empty whenever the active table has no unloaded cells, so the swap clears any stale entries.

Other pieces need to follow. The header needs the new member and getter. The processor exposes `getActiveSlotUnloadedFiles` by forwarding to the new getter, and `loadBinIntoActiveSlot` consumes the list. `collectSelectedFiles` and `unloadedCellsNotReloaded` move to the same `fileKey` sets.

Tests should check several things. An active slot with one missing file in several cells lists it once, at its first position, and a file that loaded does not appear in the list. After a slot change, both lists describe the new slot; the `onActiveSlotFilesCollected` seam can race a slot change against the store. `getUnloadedFiles` should keep its counts and `firstPath` when duplicates span slots, including paths that `isSameFile` treats as equal but that are spelled differently.